Listing photos in the gallery, and fetching the ones waiting to be sent, loads each record's title and document identifier whole. Records written by earlier versions can hold very large values, which makes a list slow and memory-hungry. A list should read only the start of these two fields, never break a character, and never save a shortened value back to a record.

Right now retrieveImages and retrieveWaitingImages fetch records newest first. Every field comes back as stored, and the only documented limit is how many records a fetch returns. Records saved by older versions may carry titles or document identifiers of any size, so one bad record can make a whole list expensive. I want every fetch in this controller to read the title and document identifier only up to a fixed byte bound: 4 KiB for the title, 64 KiB for the identifier. The cut has to fall where a character starts, so that no partial UTF-8 sequence is left at the end. Values within the bound must come back whole. I am exposing the bounds as public constants, listedTitleBytes and listedDocumentIdBytes, so tests and callers can name them. That needs <cstddef> for std::size_t.

The risk with reading a prefix is that a cut value gets written back. Saving must therefore write only the fields that actually changed, and I still need to check the save path in the implementation for that. Tests should cover a value exactly at the bound, one just over it with a multibyte character straddling the limit, and a record that is cut, edited in another field and saved, which must keep the full title in the store.